In the sales window's charts, when the programme server that supplies room capacities can't be reached, the fill note still implies the room list is at fault. It should say plainly that the programme server isn't answering, so people don't go checking room data that is fine. The failed connection should also surface as one clear error message.

When the charts have performances without a known gauge, the note under them ("charts_fill_note") explains why. Today it seems to blame missing room data even when the real cause is that the programme server, which gives each room's capacity, did not answer. The charts probably can't tell "room not listed" apart from "couldn't ask". I want the capacity lookup to keep that failure so the note can say so: "1 représentation(s) sans jauge connue : le serveur du programme, qui donne la capacité des salles, ne répond pas." I'd rather fix the cause at its source than guess from empty results in the note code, since an empty answer can be a real gap in the data.

To test it, I point db::programmeSettings() at port 1, refresh with kRefreshButton, wait, put the port back, redraw and read the note. That refresh should raise exactly one message, starting with "Erreur : mysql_real_connect : ". So the test's old check that no messages appear becomes a check for exactly that one. The port must go back before the redraw so later tests aren't affected.